Today an ostdump save run has two failures that only show up late or leave a mess behind. If the output folder cannot be used, for example because more than one level of its path is missing or it is not writable, this is only found after the whole store has been scanned. If the run is interrupted with Ctrl-C, kill or a closed terminal, it dies partway through a file. The half-written temporary file and the spill file stay on disk, the output has no total line, and the exit status does not say what happened.

The wanted behaviour has three parts. The output folder should be made with all its parents and checked for writing before the scan starts. A signal should stop the run cleanly, the way the window's Stop does. A signal should also give a recognisable 128 + N exit status.

Right now main hands saveDir to SaveListed. SetOutputFolder is called there only after the reader has opened and scanned the store. Any problem with the folder therefore costs the user the full scan before they learn the path is bad. The documented behaviour also only creates DIR when its last level is missing. The folder code I'm changing alongside this makes every missing level, so the comment at the top and the Usage text need to say DIR is made with its parents. When saveDir is set, main should call platform::OutputFolder::Open and then CheckWritable right after argument parsing. On failure it returns Fail(error), which keeps the documented exit status 1 and prints no total line.

The signal handling is the bigger part. main passes nothing to SaveFolders and nothing to the reader, so there is no way to stop either one. The window already has a busy-flag mechanism for its Stop button. I'll reuse it rather than invent a separate cancellation path in ostdump. main creates a BusyFlag, calls BeginOperation, and calls StopOnSignals(&busy) so SIGINT, SIGTERM and SIGHUP clear the flag. reader->SetBusyFlag(&busy) lets the scan notice the stop. Output gets a busy pointer that SaveListed passes to SaveFolders where it now passes nullptr. I'm assuming the save service, like the window's Stop, removes the file it is writing when the flag clears. I also assume the reader's spill file goes away when the reader is destroyed. Both still need a look before I rely on them.

A stopped save run still has to print its total line. If SaveFolders returns early on a cleared flag, SaveListed prints totals as normal. If the stop lands during the scan, before SaveListed runs, nothing prints it. A file-scope g_totalPrinted set by SaveListed lets main print "total\t0\t0" in that case.

The ordering at the end of main matters. The store-change notice comes first, as it does today. Then, if StopSignal() is nonzero, main prints the fallback total line if needed, flushes stdout so the total comes before the stderr line, writes "stopped by signal N", and returns 128 + N. The documented statuses are 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A second signal should end the process at once. That belongs in StopOnSignals, and I'll only document it here.

I'm not installing a handler that does cleanup inside the signal itself. Doing real work from a handler is fragile. A flag that the existing loops already poll reuses the path the GUI's Stop takes, so both front ends behave the same. The window gets the same StopOnSignals plus a timer that exits with 128 + signal.

A run killed outright, with no chance to clean up, can still leave a .part file behind. The folder code now clears abandoned temporary files from dead processes when a folder is opened, so the next run tidies up.

The test should start a save, freeze the process while a .part file exists, send SIGINT with msg, SIGTERM with eml and SIGHUP with msg, then resume it. It should check that no .part file remains anywhere under the output, that the spill folder is empty, that a total line is printed, and that the status is 128 + N. Separate cases should cover a missing nested folder, which gets created, and an unwritable folder, which fails fast with status 1.